Two problems with the program's message boxes. First, when a confirmation prompt is shown without a Cancel button, pressing Escape or closing the box with the title-bar button counts as choosing the action. Dismissing a prompt should never confirm it. Second, message boxes take their title from the application display name. That name is being dropped, because on X11 Qt appends it to every other window's title. The boxes still need to show the product name, "Vellumcord Vovi".

Today `WidgetPrompt::question` adds a Cancel button only when `showCancel` is set, and it sets an escape button only if that Cancel exists. With no Cancel, Qt picks the escape button itself. The only button is the action, so Escape or the close button fires it, and `clickedButton()` compares equal to `action`, which returns `Prompt::Button::Action`. I want to always add the Cancel button, hide it with `setVisible(showCancel)`, and always make it the escape button. Dismissing then returns `Cancel` in both modes, and the visible layout does not change. Alternatives I considered: checking whether the box was dismissed after `exec()`, or treating a null `clickedButton()` as cancel. Both depend on Qt's escape heuristics, and those would still report the action. A hidden escape button removes the ambiguity at the source. I'll add a comment explaining the hidden button, since it looks odd.

The titles currently use `QApplication::applicationDisplayName()` in both `message` and `question`. That display name is going away: startup will only set the application name and version. So both boxes switch to `VellumcordLite::ProductName()`, the same name the main window's title will use. Tests should check two things. A question without cancel must return Cancel on Escape and on close. Both box kinds must show the product name as their title.